Today `--simulate` only works with the window. Given with `--download`, `--upload` or `--verify`, it is silently ignored, so a scripted transfer cannot be tried without a real device. `--demo` alongside a transfer is not refused either. An option given twice is quietly accepted, and its last value wins. A settings file holding a value of a type the program does not know makes Qt print a puzzling remark on stderr. The help also does not say that `--output -` writes to standard output, or that an incomplete download never replaces the output file.

Wanted:
- `--simulate` serves command-line transfers.
- Contradictory or repeated options are refused as usage errors.
- The stray remark disappears.
- The help text matches the behaviour.

Right now `main` does all the work inline. It builds a `QCommandLineParser`, handles help, version, ports and the `--demo` needs `--simulate` check, and starts the log file. If any transfer option is set, it calls `RunCommandLine` with the transfer options and the report flag. Otherwise it builds the window and starts the simulator from `theApp.m_afterStart` when `--simulate` is set. `RunCommandLine` never learns about `--simulate`, so a transfer with it goes looking for a real device. `--demo` with a transfer passes the demo check (it has `--simulate`) and is then simply dropped. `QCommandLineParser` accepts a repeated option without complaint and `value()` returns one of the values, so `--port COM1 --port COM2` runs with no warning.

For the transfer I want to pass a `simulate` flag into `RunCommandLine`. There I create a `CSimulatedDevice` on the stack before `RunTransferJob`, so it lives exactly as long as the transfer. The port is the one the job will use: `job.nPort` when it is set (non-negative, presumably from `--port`), otherwise the port file through `ReadPortFile().value_or(0)`. I use the port file rather than the window's document, because no document exists on this path. It is probably the same choice the transfer itself makes, and that still needs a look. If the simulator fails to start, I print the reason and return `kExitFailed`. `--report` plus `--simulate` joins the existing "goes alone" usage error. `--demo` with any transfer option becomes its own usage error, because the demonstration drives the window.

`main` is getting too long, so I split it. A small options struct owns the parser and the option objects and answers `IsSet`, `AsksForTransfer` and `TransferOptions`. `RunWithoutWindow` returns an optional exit status. `StartSimulator` and `RunWindow` hold the window path, and the `m_afterStart` lambda shrinks to one line. Keeping the options in one struct also gives me a single `All()` list, which I need for the repeat check. I keep the parse-before-window ordering so `--help` and `--version` still need no display.

For repeats, `optionNames()` lists every name in the order given, duplicates included. For each option I filter that list with an anchored regular expression built from the option's names. This catches a mix of `-h` and `--help` as a repeat too. The option names are plain words, so nothing needs escaping. The error names the option as the user wrote it, with one dash for a one-letter name and two otherwise, as "%1 is given twice", and exits with the usage status like a parse error. Note that this also refuses harmless repeats such as `--simulate --simulate`. I accept that, since it keeps the rule simple.

For the stray Qt remark, I install a message handler at the very start of `main`. It drops only messages beginning with "QVariant::load: unknown user type" and forwards everything else to the handler that was there before. The value is then simply treated as absent. I still need to confirm that `qInstallMessageHandler` hands back a non-null default handler on our Qt version. I want the filter narrow, so real warnings still show. The usage text gains the `--simulate` line, the `-` for standard output, and the note that an incomplete download leaves the output file alone; the transfer code in another file implements those last two.

Tests should pin down the following:
- A `--simulate --download` run succeeds with no device attached and honours `--port`.
- `--report --simulate` and `--demo --download` exit with the usage status.
- `--port A --port B` reports "--port is given twice", and `-h --help` reports "--help is given twice", the name of the last occurrence.
- A settings file containing an unknown user type produces no such line on stderr, while other warnings still pass.
- The window run with `--simulate --demo` behaves as before.